The Fibonacci minimiser only accepts objectives that return a long double, and it compares those values with `<`. The census search needs to minimise over something whose result is a key standing for the value, such as the rounded argument, and to compare the keys in its own order. The minimiser should support that case. Existing callers must keep working unchanged.

Right now FibonacciMinimise stores fp and fq as long double. The loop chooses which end of the bracket to drop by evaluating fq < fp. That means every objective has to produce a long double value. The census cannot do that cheaply. It wants to return a key that identifies the value, the rounded argument, and decide ordering on those keys. The objective is still called once per pass, in order, so the stored results must be whatever the objective returns. They also have to be compared by an order the caller provides.

Another approach would be to wrap the objective in the caller so it turns keys back into values. That brings back the evaluation the key is meant to avoid. So I'll make fp and fq auto. I'll add a Less template parameter, defaulting to std::less<>, and route the comparison through it. With the default, existing calls compare long doubles with `<` just as before. That includes the first-repeat search, probably. The comment should state the contract: `less` has to answer exactly as `<` on the underlying values would. Ties matter here. less(fq, fp) being false must still keep lo unmoved and drop the other end, as it does now. A test should confirm that a key-returning objective with a matching order hits the same minimiser as the plain one, and that default calls are unchanged. I also need to include <functional>.